CSV import mishandles data copied out of a spreadsheet workbook. Trailing empty cells are dropped, so an empty amount at a row's end counts as absent. The separator guess can also pick something other than ";" when cell texts contain other characters. Both should import correctly.

Today, when a row is read, an amount counts as present only if pos < n, meaning the line actually reached that field. That holds for our own files. A spreadsheet, however, leaves empty trailing cells out, and a file with a header names every column. In both cases a short line means the amount is empty, not absent. So I treat the amount as present when m_p.header or m_p.workbook is set as well. ReadCsvAmount still parses whatever text is there, and amountText is still assigned from the field. What consumers of amountPresent do with an empty-but-present amount still needs a look.

In sniff, candidate separators are tried in turn. A separator other than ";" is already passed over when ";" gives at least CsvFullPositions fields. When lineOf is set, meaning the text is a workbook copy, I stop before any separator other than ";" is considered. Guessing by counts could be fooled by commas inside texts. Tests should cover a workbook row missing its trailing amount, and comma-rich workbook text still being sniffed as ";".